Several lines in the updater sources, its header and its tests run well past the column limit the rest of the project keeps. Examples are the "lacks version/url/signature" error in read_update_release, the tuple comparison in is_newer, and the fill_endpoint signature and its replace loop. These lines are hard to read in side-by-side review and produce noisy diffs. They should be wrapped to the project's usual style, with no change in behaviour.

This is purely a layout job. In read_update_release, the error is one long expression: a concatenation with a nested ternary that picks the first missing field, version, then url, then signature. I'll break it at the plus and stack the ternary arms so the order of the checks is visible. The text of the message and the order of evaluation must stay exactly as they are. is_newer compares two std::tie tuples with greater-than, and that gets split at the operator. fill_endpoint gets its last parameter moved to a continuation line, in both the definition and the declaration in the header, so the two still match. Its for loop is split after the condition, and the step still searches from at plus placeholder.value.size(). I'm not touching that logic.

I'm doing this by reformatting to the line limit the formatter already applies, not by hand-choosing break points or renaming anything. That way the result stays stable under later formatter runs. The same pass wraps the plugin source and the test files: long EXPECT lines, lambdas passed to run_on_main_thread, and the json::Object progress events. No test needs to change in meaning. The existing UpdateManifest and updater tests should pass unchanged, since the error strings, the version comparison and the endpoint substitution all behave the same.